On pseudo-terminals and USB serial adapters, which have no UART error counters, the line-error check asks the kernel for counters on every call and fails every time. Each transfer therefore pays one wasted system call per line. Once a device shows it has no counters, it should not be asked again.

Today LineErrorsSinceLastTime issues ioctl TIOCGICOUNT on fd_ and returns 0 whenever that fails. It does this on every call. A device without counters never gains them, so each call is a syscall that always fails. I will record the failure in a new member, noCounts_, initialised to false next to haveCounts_, and return 0 straight away once it is set. I considered probing once at open time, but that would need the open path touched and would not react if the fd changes. Caching lazily inside this function is smaller and behaves the same for callers.

The edge case is which errors justify giving up for good. I will latch only on ENOTTY or EINVAL, which mean the device lacks support. Any other errno, such as a transient failure, still returns 0 but lets the next call try again. I have not checked whether reopening the port resets noCounts_. That needs a look in the reopen and NoteLost paths, because a new device on the same object might have counters.

A test should cover three cases. On a pty, the first call returns 0 and later calls skip the ioctl. A different errno does not set the latch. On a real UART the counter comparison still produces the mask.